The short date printed on the sheets depends on the locale the process runs in. The service runs with no locale, and the Qt program runs with the user's, so the same day can come out in a different order, with the month spelled out, or with a two-digit year. The sheet date should always read day.month.four-digit-year, such as 05.03.2024, whatever the locale.

Right now ShortDateText imbues an ostringstream with the time facet of the user's locale and writes put_time with "%x". If that locale can't be built, it falls back to classic. So the output is whatever "%x" means in that locale: month/day/two-digit-year under C, something else under nb_NO. Adjusting the locale juggling can't fix this, because "%x" is locale-defined by design. I'll build the text from the tm fields with snprintf "%02d.%02d.%04d", using tm_mday, tm_mon + 1 and tm_year + 1900. That leaves ShortDateText as a thin call on LocalNow. I'll make the formatter a static SheetDateText taking a tm, so a test can feed it fixed days. The iomanip and locale includes then go, and cstdio comes in.

The test pins down 05.03.2024 and 31.12.2000, and checks that ShortDateText matches SheetDateText of today under C, C.UTF-8 and nb_NO.UTF-8. It skips any locale that isn't installed, accepts either side of midnight, and restores LC_ALL afterwards. Separately, Dialogs now has a non-virtual MessageBox that routes to a protected ShowMessageBox. UnattendedDialogs, QtDialogs and the bench fake therefore have to rename their overrides.